When another program already holds a serial port, the link treats it like a missing adapter. The listing leaves the port out without a word, and opening it says that ports may be missing or the settings wrong. The operator should be told plainly which port is taken by another program, both in the listing and in the open error, and when nothing can be opened at all. A display port that fails during a match also pops up a modal box in the middle of a tick. It should instead be said in the status line until a port opens again.

Today check_comPorts_Click walks ports 1 to 16. It adds each one that PortTest opens, and it notes in the log the ones refused for lack of rights, naming them as "keine Berechtigung". A port that exists but is held by another program falls through silently. When openPort fails, the box says "Sind eventuell keine COM-Ports vorhanden oder die Einstellungen falsch?" and only adds a rights hint when openDenied is true. So a busy port sends the operator looking for the cable or the settings, when the real fix is to close the other program. With nothing to open (n == 0), the box offers either the rights list or the adapter hint and never mentions a busy port.

I want busy to be a cause of its own next to denied. In the listing I check openBusy before openDenied and keep the busy texts in a list cleared on each listing, as denied_ is. I log each one as " +++ COM-Port 7 wird von einem anderen Programm benutzt (fake7)". A failed open of a busy port replaces the whole generic text with "Fehler! " plus that sentence, because the cable question is simply wrong there. For n == 0 I build the advice from parts: the busy ports first, then the rights list with its hint, and the adapter hint only when neither is present. A single either-or would hide one cause whenever both apply.

The second problem is deviceFailed. It calls message() with "Der COM-Port %1 ist ausgefallen", and that can happen in the middle of a tick. The present test even installs a whileOpen hook to check that a tick during the box sends nothing and reports nothing twice. I could keep the box and harden it further against re-entry. But a modal box mid-match stops the operator's view, and the tick has to go on anyway. So I route it to the status line under the port fault, with text "COM-Port 3 ausgefallen: " plus the reason. On a successful open I clear that fault in openPort. The log lines and the close path stay as they are.

Several edge cases matter. A port that was fine at listing time can be busy or denied by the time it is opened. That is why the failed-open box asks the device again rather than using the listed state. After a failure, a further output or a second fail from the device must still send nothing and add no second report. The status line must join with any other fault, such as storage, rather than overwrite it. The Form side with setFault and StatusLine covers that.

I need to rewrite the rights test to cover busy as well. It should set denied {2} and busy {7}, expect one available port, and expect log lines for 7 and 2. Then it opens again with 3 lost to rights, then with 3 busy, and then with no openable ports. That gives three boxes: the rights ending, exactly "Fehler! " plus the busy sentence, and the no-ports box ending in the busy sentence.

The failure test should drop the whileOpen hook. For each of the three ways a device fails, it should pin down: no boxes, PortOpen false, the status line text, the unchanged log order, and no "X" on the wire. After that, clearing failWrite and clicking OpenOutput must hide the status line.